The code that attaches a ViewWatch to a WebKit view hand-rolls its ownership transfer. It uses a release()'d unique_ptr and an inline lambda as the destroy notify. Other GTK shell code now uses the shared boxing helpers for C user data. This spot should follow the same pattern, so that ownership handoff to GLib reads the same everywhere and stays easy to check.

Right now ViewWatch::of looks up the watch stored on the view through g_object_get_data. When there is none, it builds one with new inside a unique_ptr and releases it at once. It then registers a lambda with g_object_set_data_full, and that lambda rewraps the pointer in a unique_ptr so the pointer gets deleted. That is the same box and unbox dance the glib_ptr helpers exist for. The helpers now offer box_new for state that cannot move, because C callbacks hold its address. destroy_boxed now also covers object data. ViewWatch is non-copyable and connects signals with itself as user data, so box_new fits better than box, which moves a value in.

box_new calls std::make_unique, so the ViewWatch constructor has to be public. I'll move it out of the private section with a comment saying only of() should make it. This file then includes glib_ptr.hpp instead of memory. Behaviour should stay as it is: one watch per view, freed when the view is finalized. A test could check that repeated of() calls return the same object and that disposing the view runs the destructor exactly once.